The line source lacks tests for what happens when a jump to a line lands right beside lines that an earlier walk already listed, or when jumps, walks in both directions and address lookups are mixed, with source lines between instructions. The entry storage underneath is being tuned for speed, so a quiet break in its bookkeeping must be caught. In every such sequence, lines and addresses should stay in order, a line asked for again should show the same thing, and every listed instruction should still be found by its address.

The line source keeps a list of entries, each pairing a line number with an address. Lines come into it in two ways. A walk adds lines one after another, decoding forward or backward. A jump to a line far from anything listed estimates an address for it. Address lookups through LineFromAddress and FindLine map an address back to a line. The existing tests cover walks and stray entries inside an instruction. Nothing checks the seam where an estimated line lands next to a walked range, or long mixed sequences of all three operations.

The seam is a real risk. After walking lines 1 to 40 the walk has reached address 79. Line 42, jumped to directly, estimates 78, below where the walk ended. If the list simply stored that estimate, line 42 would sit at a lower address than line 40, and ordered lookups would go wrong. So the first test walks forty lines, jumps to 42, and requires that the returned address is at most 78. It also requires that lines strictly increase and addresses never decrease across all entries, and that the jumped line is found again both ways: from its address back to 42, and from 42 to the same address. The test does not prescribe how the code resolves the conflict. It only pins the invariants.

For mixed use I want a randomized test rather than more hand-written cases, because the bugs I worry about come from particular orders of insertion near block boundaries. That concern grows now that the block limit and the Pos layout in the entry storage are changing. The test uses a fixed seed so that a failure reproduces, and it adds the step index to every assertion. The fake source info places source lines every 28 bytes below 400, so source entries mix with instructions. Each step does one of four things: an address lookup, checked against FindLine; a step forward or back from the last line; a jump to a random line up to 200; or a jump within 15 lines of the last.

Several edge cases need care. A computed line below 1 is clamped to 1. When a line is asked for twice, the line number and the source flag must match. The text must match exactly only for source lines, because a line decoded backwards may show its instruction in parentheses, so for instruction lines I compare the addresses parsed with AddressOfText. The ordering check runs after every step. The sweep that looks up every instruction entry by its address is costlier, so it runs every 50 steps, and it requires that the entry found is an instruction at exactly that address.

The file needs the random header for std::mt19937. No other test should need changing.